Key lookups by path walk every loaded module's key forest one by one. The loader is to build a key index alongside the name index. When the index cannot be built because memory runs out, loading must still succeed silently and lookups must fall back to the forest walk, just as they do for types.

Today the loader builds a name index for types. Under allocation failure it gives that index up without printing anything, and type lookups fall back to the linear scan. This test arms failures from the fourth allocation onward. It expects load_modules to return 0 with empty stderr, two module records, and no type index. Once a key index is built after the type index, load_modules allocates one more time, so disarm() counts 5 instead of 4. The key index has to be missing then, so reg_key_index(module_list) should be null. I widen the trace label so it names both indexes. The index itself lives elsewhere.

The test needs to check three things. There is no output to stderr. Both indexes are absent. The winner of a duplicate name is still found through the walk. The new agreement test compares the index against the walk over paths made from every key and their near misses. The long-path tests now call PathComponents and match_components directly, instead of building fake module lists.